The zip directory reader and the engine demo reader each carry their own little-endian number helpers. Both files define a function called Le32, but the two take different arguments and return different types. The duplication invites drift: a fix in one copy will not reach the other, and the next file that needs to read a little-endian field will likely grow a third copy. I want one shared way to read little-endian values from a byte buffer, used by both places, with no change in what either reader parses or accepts.

Today the zip directory file has a private Le(data, at, bytes) that assembles a value from the highest byte down, plus Le16 and Le32 wrappers that narrow it. Le is called directly with 8 bytes to read the ZIP64 locator's record offset and the ZIP64 end record's directory size and offset. The demo reader has its own Le32 that takes a raw const char* and returns int32_t. It is used on the message length in EngineDemoLength and in BeginsAsEngineDemo. These are two definitions of the same idea with different signatures, and the reason for that is unclear.

I'm moving the helpers into a small shared util header and including it in both files. The generic reader becomes LittleEndian(data, at, bytes), and Le16 and Le32 keep their string_view-plus-offset form. Most zip call sites therefore read unchanged, and only the three 8-byte reads change name. I'm keeping the zip file's interface rather than the demo's pointer form, because a string_view is what the zip code already passes. In the demo file, the header buffer gets wrapped as std::string_view(header, sizeof header), head is passed straight in, and the result is cast to int32_t. This keeps the -1 end marker and the negative-length check behaving exactly as before, since the old function did the same unsigned-to-signed conversion. The helpers still trust the caller to have checked bounds. The demo checks that head.size() is at least 8 and that *got is at least sizeof header, so offset 4 stays in range there.

Other readers may still have private copies; that needs a look. A test should pin down the shared helper on known byte patterns, including a 4-byte 0xFFFFFFFF cast to -1 and an 8-byte value with its high byte set. The existing zip and demo tests should pass unchanged.